Comparing two large folders is slower than it should be. Every file we open for reading gets extra system calls after the open to inspect what it is, even when the folder listing has just reported it as a regular file. That happens tens of thousands of times per comparison. Opening already-listed regular files should cost only the open itself, and behaviour for other kinds of input must stay the same.

On POSIX, the InputFile constructor opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, records errno on failure, and then calls fstat to see whether the target is a regular file before going on. For a command-line argument that might be a FIFO, device or folder, that check is needed. When the folder comparison has just listed the entry as a regular file, the fstat and whatever follows it are redundant. Reads of a regular file never block on O_NONBLOCK, so skipping them is harmless.

I'll give the constructor a second parameter that defaults to the usual behaviour, so existing callers are untouched. Inferring "listed" from the path alone isn't possible, so the caller has to say it. With the listed-file value, the constructor returns right after a successful open. A failed open still records openError_. On Windows I'll accept the parameter and mark it maybe_unused for now. The folder comparison call sites probably need to pass the new value, and I still have to check that nothing later relies on the state the skipped code sets up. A test should pin down that a listed regular file opens and reads the same as a usual open, and that a missing path still reports its error.